The block parameter window has two gaps. First, if the user changes a block (for example its type) and then opens another block from the still-live diagram without closing the window, the change is forgotten: on closing, the frequency response and Bode results stay marked as computed even though the model changed. Second, closing the window with the frame's close button skips the checks that "Eingabe  beenden" performs, so invalid pending entries or a violated block rule (such as all numerator coefficients being zero) can slip through. Both paths should behave exactly like finishing with "Eingabe  beenden".

Today blockdialog_oeffnen records stand_beim_oeffnen_ from blockdialog_stand_lesen() every time it runs, after zeigen(). Closing later compares against that snapshot to decide whether esa_berechnet and bode_berechnet must be cleared. When the user clicks a second block on Form1's canvas while Form2 is already visible, the function runs again and overwrites the snapshot with the already-modified state, so the earlier edit looks like no change. I will take the snapshot only when the window is not yet visible, and before zeigen(), since zeigen would make ist_sichtbar true. Opening further blocks during one visible session then counts as the same session, which is the intended semantics.

For the frame close, TForm2 has no bei_schliessen handler, so the window just hides. I will add one that calls eingabe_pruefung_vor_klick(B_Ende, false) and, only if that passes, calls B_EndeClick(); the handler returns false either way so the frame never closes on its own. Routing through B_EndeClick keeps one exit path, rather than duplicating rule checks in a separate close routine. A failing entry check keeps the window open and, probably, the focus in the field, and a block rule failure inside B_EndeClick also leaves it visible. I still need to confirm how eingabe_pruefung_vor_klick treats its second argument.

Tests should pin down both. In the first, block 7 gets type 13, then block 8 is clicked on the canvas, and B_Ende must clear both computed flags. In the second, on type 18 b0 is set to 0 and the frame is closed. That must store the 0, show the numerator-coefficient message, and keep the window shown. An entry of "x" must give the invalid-character message and keep it open. A valid "2" must close it, store 2 and set blockbild_aktiv to 1.